The board and piece settings dialog decides for itself how the stored settings map onto its controls. Any board or stand type other than 0 or 1 is shown as "single colour", only a stored value of exactly 1 counts as "use external pieces", and the bitmap path is converted and cut to the settings byte limit when saved. None of these rules can be tested without building the dialog. I want the translation between stored settings and the dialog's choices to live in the non-UI logic layer, where unit tests can cover it. What the user sees and what gets saved should not change.

Today `MainWindow::pieceSettings` reads `m_settings` directly. It seeds the spin box from `pieceSet` and builds each wood combo box from a raw int, sending 0 and 1 to their own index and everything else to index 2. The checkbox is ticked when `externalPieces == 1`. On accept it writes the combo indices back as ints and stores `externalPieces` as 1 or 0. It converts the path text to CP932 and cuts it to `kSettingTextBytes` with `core::cutToBytes`. So the mapping rules are spread between reading and writing inside a Qt slot, and the only way to exercise them is through the dialog.

My plan is a small value type in the logic layer, next to the other `viewer/logic` headers. It has a `WoodChoice` enum for the three wood options, a bool for external pieces, the piece set, and the bitmap path. A `pieceChoices(settings)` function builds it and an `applyPieceChoices(choices, settings)` function writes it back. The dialog then works only with this type. The combo index becomes `static_cast<int>` of the enum, which means the item order must match the enum order, and I'll put a comment there saying so. I could have pulled out only the index clamp as a helper. But the write side, with the byte truncation and the 1/0 encoding, is where a silent bug is more likely, so both directions belong in the logic layer.

Edge cases to keep. A stored board or stand type outside 0 and 1 must still map to the single-colour choice when read. Saving then writes back the single-colour value, so an odd stored number gets normalised, just as it does now when index 2 is saved. Any `externalPieces` value other than 1 reads as unchecked. The path is no longer cut in the dialog, so `applyPieceChoices` has to cut it to `kSettingTextBytes`. Otherwise an over-long path would go straight into settings. It should cut the CP932 bytes on a character boundary, as `cutToBytes` presumably does now. The piece set stays bounded by the spin box range of 0 to `kPieceSetCount - 1`. Whether `pieceChoices` should also clamp a stored out-of-range value is worth checking.

Beyond the new header and source, the logic library's build file needs the new source, and the test target needs a new test file. After applying, the dialog still calls `m_board->reloadPictures()` and shows any message it returns. That part stays as it is.

Tests should check the following. Reading board and stand values 0, 1, 2 and some other value such as 7 gives the expected choices. Writing each choice gives the integers the old code stored. `externalPieces` of 1 maps to true, other values map to false, and the bool writes back as 1 or 0. A path longer than `kSettingTextBytes` is cut to that limit without splitting a multibyte character. A round trip from settings through choices and back leaves normal settings unchanged.